Turning an untranslated UserText (a dotted key plus string arguments) into displayed text is written out again and again. Several screens and panels each copy the same loop that converts arguments and looks up the key. We want one shared way to do this in the localization layer, so every screen renders these texts the same way.

Today ConnectionFormView::showNotice calls translateUserText from ui/connections/user_text_translation.h. SettingsScreen, the support action task, PricingEditorScreen (with its namedArgs helper) and PricingRulesPanel (with a local text helper) each build Localization::NamedArgs by converting every std::string name and value to QString, then call trKey with the key. The copies do the same thing, so the fix belongs on Localization as a trText(const UserText&) member. The header only forward-declares UserText, and the .cpp includes models/user_text.h. Every call site then becomes one call. Here the user_text_translation.h include goes away, and showNotice calls context_.localization.trText(notice.text) before the switch on tone.

I still need to check whether anything else uses translateUserText. If nothing does, that header and its source can probably be deleted. The behaviour should not change. A test should check that trText returns the same result as trKey with the arguments converted, including an empty args map and an unknown key. It should also check that a success notice still shows the translated text.